The headless tool can be told on the command line to start in a practice run instead of at the title, but that is the only place it can start. When a watched replay was picked from a replay list, either the one under the high-score table or the one in the escape menu, there is no way to start the program back at that list. Add a `--back-to table|replays` option that starts at the matching list, then the title menu, skipping the title intro. Replays of such runs must still play back the same.

Today `--practice` stores an encoded `PracticeChoice` through `AskPracticeAtStart`. At start-up `ReadPracticeRequest` turns it into a rare machine reading (`kReadingPracticeRequest`), and `TitleScreen` consumes it with `TakePracticeRequest` and starts the run. Because the request is a machine reading, a replay of the run starts the same way. That mechanism answers only one question, "practice or not", and I now need more places to start.

I could add a second, separate reading just for the replay-list destinations. But then start-up would read two requests, and the title would have to decide which one takes priority. I'd rather generalise the one request into a start request naming a destination: Title, Practice, TableReplayList or EscapeReplayList, with the practice choice carried along. It belongs in its own `app/start_request.h` rather than in practice. Start-up calls `ReadStartRequest` in place of the old read. `TitleScreen` switches on `TakeStartRequest`. For the table it enters the title, rests the logo and cursor, puts the cursor on the high-score row, sets `kModeHighScores` and opens `HighScoreScreenWithList` before `TitleMenu`. For the escape list it calls `ShowReplayList(false)`, then `TitleMenu`. The practice declarations and helpers come out of practice, along with its rare-readings include. How the combined request is encoded for the reading still needs care, so that the existing practice bits survive.

In this file, `--back-to` gets a `startAt` option that defaults to Title, and anything other than `table` or `replays` is rejected with a Usage message. The usage text lists it. `main` asks for Practice when `--practice` is given, and for `startAt` when it isn't Title. I still need to decide what `--practice` combined with `--back-to` should mean; the later ask probably just overwrites the earlier one. A test should pin down each destination's landing screen and cursor row. It should check that the intro is skipped, that a bad `--back-to` value is rejected, and that a replay recorded after starting at a list plays back identically.